The editor's frame at rest draws every segment of every round shape, so scenes with thousands of elements send far more vertices than the screen can show. At rest, the editor should draw only what its pixels show, as the thumbnail does, while still looking essentially the same as the exact picture. While the camera moves or a drag runs, frames should be cheaper still. Pictures saved as files stay exact.

Today `ShapeForView` returns nothing for a moving shape with radius under 0.2. For any detail with a positive tolerance, it drops the bevel of a cube or cylinder whose width in pixels is below the full tolerance. Once the separate at-rest level goes away and the editor rests at `Needed`, that rule becomes too coarse. A bevel can be narrower than the outline tolerance and still change a pixel's shade, and the at-rest frame has to stay within a quarter of a percent of the exact one. So I keep the full tolerance for `Moving` and use a quarter of it otherwise.

Moving frames need a further saving that the segment count alone does not give. A sphere or cylinder under 2 in radius (probably pixels on screen) can be drawn as the `kPanel` box around it. For a sphere, the half extents are its radius on every axis. For a cylinder, the half width is the larger cross radius plus the bevel, and the half height is half its length plus the bevel. I should check that `kPanel` really reads p[0], p[1] and p[2] as half extents on those axes. The box is not a cube or cylinder, so the bevel rule and the segment count skip it, which is what I want. The editor must set the detail per frame and mark motion on camera changes and drags. Tests should show that the rest frame uses under half the exact vertices within 0.25 % of the pixels, and that a moving frame needs clearly fewer vertices than rest.